Two places load a library from the Windows system folder by its full path: the network-share lookup for drive labels (mpr.dll) and the help viewer (hhctrl.ocx). Each builds the path itself and repeats the explanation of why the bare name is not used. For network drives, the label code also asks for the system directory on every call, although only the first call uses it. I want one shared way to load a system-folder library by name, used by both places, with unchanged behaviour.

Today `NetConnection` takes the system directory as a parameter and caches the function pointer in a function-local static. The static is initialised by a lambda that captures that parameter by reference. Only the first call's argument ever matters. Yet `Win32Drives::Label` builds a `Win32Folders` and calls `SystemDirectory()` on every network drive, only to pass a string that is then ignored. `Win32Help::ShowContext` has its own copy of the same logic: get the system directory, return null if it is empty, otherwise call `LoadLibraryA` on the directory plus a backslash plus the file name. Both carry a comment about the search order beside Mapwell.exe.

I'll add a free function beside `Win32Folders::SystemDirectory` that takes a bare library name and returns the `HMODULE`, or null when the directory is empty or the load fails. Its declaration goes in the Win32 platform header, with the search-order comment. Since the header now names `HMODULE`, it has to include windows.h. I'm not making it a member of `Win32Folders`, because callers only want a module handle, and a free function keeps the call one line. `NetConnection` then takes no argument, and its static lambda captures nothing. The help viewer's static becomes a single call. Both keep their comments about why they load at run time and why the viewer is never freed.

Behaviour should stay the same. An empty system directory still gives null, and so does a missing export. Non-network drives still skip the lookup. A test should check that a network drive still reports its share name, that other drives still fall back to the volume label, and that help still opens.